When a style sheet is superimposed on a style, the sheet's font is probably not applied. The result keeps the caller's font even though it takes the sheet's colour, small-caps and other settings. The sheet's font should win so that styled text renders in the sheet's typeface.

The SuperimposingAStyleSheet test starts from PlainStyle(), sets a bold override, a sheet reference of 6 and small_caps_index 3, then superimposes the located sheet. It checks that the foreground colour comes from the sheet and that an all-zero sheet background is not taken. It also checks that the sheet reference and small_caps_index end up 0. It never checks font_index. PlainStyle probably already has font_index 0, which would match the sheet's font, so a superimpose that skips the font would still pass unnoticed.

I will have the superimpose routine copy the sheet's font index into the output, the way it already handles small_caps_index. The test needs a starting font_index of 1, so that a result of 0 can only come from the sheet. It should assert that out.font_index is 0, and that the access counter on doc->style_list still returns to 0.